When a conversion's result path already holds a file that is not a PNG, for example someone's own notes or another program's output, converting over it destroys that file. Only an earlier PNG result should ever be replaced. Any other file must be left alone, and that document should fail with a clear reason.

Today convertOne opens the document and lets the writer put the result at job.destination, whatever already sits there. The writer does refuse a destination that is one of the run's own documents, but an unrelated file is silently replaced. Skip rules now insist that a result be a PNG to count as up to date, so a non-PNG file there would be converted again and overwritten on every run. I want the check inside the try, before the document is opened, so a refusal becomes an ordinary failed outcome and no work is wasted. I look up the destination's identity first. If it is a protected input, I let the writer refuse it so its existing message still applies. Otherwise I call the PNG-only refusal, which probably does nothing when nothing exists there.

Tests that seeded "old" text as an earlier result now have to write a PNG signature instead. A new test should pin down that a non-PNG file at the destination survives untouched and its document fails.